The Xvfb GUI tests wait for frames, dialogs, buttons and in-place cell editors with wxWindow::IsShownOnScreen. That check is probably not a dependable sign that the window is really on the X display, so the waits can misjudge readiness. Every such wait should use one shared, trustworthy on-screen check.

This fixture shows its frame and waits in RunUntil on frame_->IsShownOnScreen() before WaitForDrawn and Settle. WaitForEditor polls list_->OpenEditor() until an editor exists and reports IsShownOnScreen, then settles. wx answers IsShownOnScreen from its own shown state and that of the parents. It probably says nothing about whether the X server has mapped the window, so a wait can end early and the next step races the real display. Fixing each call site on its own would copy the same logic into every Xvfb test file. Instead I add a single helper, wxhost::testing::OnScreen(wxWindow*), and call it wherever these tests used IsShownOnScreen.

That means the other Xvfb suites change with it: dialogs, wizards, barcode wizards, filter, library and the tooltip test. Their dialogs, combos, text editors, buttons and preview all go through the same helper. Conditions that also check focus or client size keep those extra checks. The helper takes a pointer, so the stack dialog is passed as &dialog. WaitForEditor still returns nullptr when the editor never appears. The tests themselves exercise the helper. A frame must pass only once it is truly mapped, and an editor that gets created but is never shown must keep the wait false.